The results server that downloads come from cannot be changed from the application. The only way to point downloads elsewhere is to edit the configuration file by hand. The 設定 menu should gain an entry, 結果ページの取得先(&H)..., that opens a dialog for viewing and changing that server. Also, the データベースの管理 command is listed under the database menu but does nothing when chosen. It should open the database management dialog.

Right now `CMainFrame::createActions` wires handlers for exit, about, and download (146). `createMenus` puts command 148 into the database menu, but `m_handlers` has no entry for 148, so choosing it probably does nothing. The settings menu is built in one chained call that adds only 印刷設定 (132). That leaves no natural place to add a second item. The host used for downloads comes from the ini file, under a Download section with a Host key. Nothing in the UI touches it.

I'll add a new command id, 171. It gets a `kCommands` entry holding the menu text and the status-bar/tooltip string, in the same format as the others. I'll keep the settings menu in a local `QMenu*` so 132 and 171 can both be added in order. The handler for 171 builds a `CSettingsStore` on `CSettingsStore::defaultPath()` and calls `editResultsHost(this, settings)`, which lives in a new results-host dialog header. I'm building the store fresh on each call instead of keeping one on the frame. That way the dialog reads whatever is currently on disk, and a test can seed the ini before opening it. For 148, the handler just calls `m_view->openDatabaseDialog()`, the same way 146 delegates to the view.

Tests should trigger 148 and see the database dialog open. They should trigger 171 with a seeded host and check that the dialog shows it. They should also check that a saved change reaches the ini, that downloads then use it, and that the settings menu lists both entries.